The serial port header's formatting drifts from the rest of the codebase. A parity constant list is wrapped even though it fits one line, and the trailing comments in the Timeouts struct are padded unevenly. Bring it in line with the project's formatting style so later diffs stay clean and reviews are not cluttered by whitespace noise.

Today the declaration of kNoParity through kSpaceParity is split across two lines, although it would fit on one within the project's wider line limit. The trailing comments on readInterval and readTotalMultiplier are aligned one column further out than needed, which is probably left over from an older alignment. Other files are being reformatted the same way: long signatures joined onto one line, empty braces written as "{ }", trailing comments re-aligned to the minimum padding, and includes sorted. So the cause is probably a new or updated formatter configuration being applied across the tree, not anything specific to this class.

I reformat this header to match rather than hand-tune it. That keeps the layout the tool produces, so the next run leaves the file unchanged. Nothing semantic moves. The constant values, their uint8_t type, the stop-bit constants, kOutputBufferSize and the timeout defaults of 15, 1 and 250 all stay as they are. No test needs to change. What matters is that the build still compiles and that running the formatter again produces no further change.